The test that checks whether a final-stage reverb runs, and which kind, lives with the send-effect tests, and the header comment of that file even names "the final-stage reverb". It belongs with the final-stage tests, where the reverb switch is already parsed and checked. Split like this, the switch's meaning is tested in two places and each file's coverage is harder to follow. The wanted outcome is that all checks on the reverb switch, both how it is parsed and what it does to the output, sit together in the final-stage tests.

Right now the send-effects file has FinalStageReverbFollowsTheSwitch. It sends an impulse through do_effect at 24-bit, so no noise shaping interferes, for several opt_reverb_control values in mono and in stereo. It then measures the energy of the tail. Zero control gives silence. Control 3 on mono gives a reverb, and 4 on mono gives exactly the same one. Per-channel kinds in stereo give no final-stage tail, and global ones do. Nothing in it concerns send effects. It only tests what the switch means at the final stage.

The final-stage file already has ReverbSwitchLevelsAndKinds, which parses arguments such as "n", "g,50" and "G,127" and checks the control value plus its global, standard and level parts. I'll move the tail lambda and its expectations into that test and rename the test ReverbSwitch, so a single test covers both how the switch is read and what it does. I could keep a separate test in the final-stage fixture. Merging seems clearer, though, since the parse table and the tail checks describe the same encoding of opt_reverb_control. While I'm there I'll make the case table an anonymous const struct iterated with auto.

In the send-effects file I delete the whole test and remove "the final-stage reverb" from its header comment, leaving reverbs, choruses and the variation delay. The moved checks must stay identical. That includes the exact equality between the mono tails for controls 3 and 4, and the stereo cases -(128 + 60) for standard global and -60 for standard per channel. The FinalStage fixture probably also needs to provide mode_ and reset opt_reverb_control the way SendEffects does, and I still need to check that.